Every page view and save handler in the Zarn window repeats the same work by hand. Each one hides the other page frames, locks the file preview, sets the preview caption, marks a step as saved and writes the file into the mod folder. The copies can drift apart. This work should happen in one consistent way so that every page behaves alike.

Today each handler probably toggles the six page frames itself: frmCommandLine, frmServerFile, frmMapSetup, frmSturmbotSetup, frmMarinebotSetup and frmShrikebotSetup. Each also locks txtFileContents, disables cmdSaveFile and cmdEditFile, sets frmInfo's caption and writes through ModPath. That makes a forgotten frame or button an easy mistake. I am adding small Zarn members for each step. ShowOnlyPage loops over the page frames and sets each one visible only if it is the requested page, so passing null hides them all. LockPreview, PreviewFile and MarkStepSaved group the rest. WritePageFile builds the path from a backslash, the optional sub-folder and frmInfo's caption, and hands the body to WriteTextFile.

The header comment says a failed write returns false after an alert. That relies on WriteTextFile raising the alert, which I still need to check. Each handler then has to be switched over to these helpers. A test should check that null hides every frame and that the written path picks up the sub-folder.